The program does not say where the public keys that release a signed job are kept. It should name a folder only the administrator writes: one beside the executable for a portable install, and a fixed system folder for an installed program. It must never be the operator's configuration folder, which the operator can write.

Today the install paths resolve only the executable folder, the settings file and the chip list. A portable install keeps all of these beside the executable. An installed program puts settings and the chip list under the configuration and data folders. Opening a job is about to check a signature against trusted keys, and that needs one place for the keys. If I reused the configuration folder, the operator could drop in a key of their own and release their own jobs. So the installed case gets a fixed system path, /etc/kavrin-programmer/trusted-keys/, rather than anything derived from XDG. The portable case gets trusted-keys/ beside the executable, which the administrator already controls. Both end in a slash, like ExecutableFolder.

The tests should pin both cases. A portable install should give /opt/bench/trusted-keys/, even when the operator has a chip list of their own. The installed case should give exactly the /etc folder whatever the environment says. The window also has to carry the folder through to where jobs are opened, and the file header comment should now mention the keys.